The translated executor is about to run two back-to-back OpPop instructions as one step, as a call leaves its pointer and argument. Nothing checks that the fused pop still reports the out-of-stack-range failure when only one cell is on the stack. A regression case should pin that error and its position down.

The table of TranslatedCase entries covers calls, recursion and factorial. No entry pushes a single cell and then pops twice. With the new PopPair handler, the record pops both cells only when the stack holds both above its floor, and otherwise falls back to plain OpPop. If that check were wrong, the pair could pop past the floor or report the failure at the first pop instead of the second.

The case I am adding pushes one S32 with PushType and then runs Pop, Pop, Ret. It expects erOutOfStackRange in every mode, using the same 7 and 6 that Fails takes, which I read as the return's position and the second pop's. Since the pops are adjacent and plain, FusePops marks them as a pair, so this case exercises the fallback path directly. I am running it through All so that each executor variant agrees on the error.